Every RSA signature through CryptSignHashW builds a fresh OpenSSL signing set-up, even when the same key and digest sign many hashes in a row. Callers that sign in bulk pay that set-up cost every time. Signing with a key that asks nobody should reuse its set-up across signatures. A caller should also be able to learn which key currently signs for a spec, and whether it has changed since it last looked.

Today RsaSignDigest checks that the key is RSA, builds a context with RsaCtx, and signs the digest, all in one call. The context is freed as soon as the call returns, so there is nothing a caller could keep. I split it into two pieces. RsaSignContext returns the set-up, or null after the same Fail codes as before (NTE_BAD_KEY, NTE_BAD_ALGID). RsaSignWith signs through an existing context. RsaSignDigest becomes those two calls, so its behaviour and errors stay the same. Other code could hold some other kind of cache, but only the caller knows which keys may be held. So ProvCtx keeps one context under signMutex. A signer takes it out while it signs, which means a second thread at the same time builds its own. I only keep it when AsksUser is false, so a key that asks the user is not held past its signature.

Matching on the key's address is fine because the kept context holds a reference to its key. Keys reread from file need a serial, so that callers can tell whether the signing key changed. Made keys need one too. A test should check that repeated signatures verify, that a change of digest still signs correctly, and that the serial changes after a reread.